Writing a sheet part builds each cell's `<c r="…" s="…">` head piece by piece with many small appends into the output string, and it formats the full A1 reference for every cell. This is the hottest path of writing a workbook. The cell element's head should be assembled more cheaply, so that writing large sheets is faster.

Today the coords header offers only `rc_to_a1`, which returns a string, and `append_a1`, which appends to a `std::string`. Inside, `append_a1` runs `check_domain`, fills a stack buffer of `kMaxColumnLetters + 10` with the column letters and then the row digits, and appends the result. The sheet writer calls it once per cell. The same row's digits are formatted again for every cell in the row, and each attribute goes into the output string as a separate append. I want the writer to build the head in a stack buffer and append it once. To do that, coords needs primitives that write into raw memory.

I'll declare `kMaxA1Size = 17`, which is 7 letters plus 10 digits, so callers can size their buffers. I'll add `write_a1`, which returns the end pointer, and reimplement `append_a1` on top of it so there is only one formatting path. I'll also add `write_column_name`, which writes only the letters, so the writer can pair it with row digits it formats once per row. `write_column_name` needs column >= 1 and room for 7 bytes. It skips the domain check, so the caller has to respect that precondition. Tests should check that `write_a1` matches `rc_to_a1` at the extremes, such as the largest column and a 10-digit row, and that the written sheet XML is unchanged.